Several test files each carry their own identical helper that reads a whole file into a string. These copies can drift apart and clutter every test. The test suites should share one way of reading a file's content, next to the other test utilities such as TempFolder.

Right now this desktop-run test defines its own fileText, which opens the file in binary mode with std::ifstream and builds a string from istreambuf iterators. It also pulls in <iterator> for that. The standings tool test and the Windows shell test hold the same function, and TempFolder::read repeats the body inline. Four copies of one reader is the problem. The shared testing support already has a home for TempFolder, so I declare fileText(const std::filesystem::path&) in zeltir::testing there. Its comment says it returns "" when the file does not exist, which the current iterator approach already does, because a failed stream yields an empty range.

Here I drop the local definition and the <iterator> include and bring in testing::fileText with a using-declaration. I keep <fstream>, because the fixture copy code may still use it. In the other tests I replace their copies the same way, and TempFolder::read calls the shared function. No test needs to pin anything new, since the existing tests keep exercising the reader.